The reader benchmarks each repeat the same boilerplate: set up a viewer, load the bytes, time the reader, check the stitch count and report items processed. Some skip the count check entirely. The file-reader benchmarks should share one timing path so they all check counts and report throughput the same way.

BM_ReadPes builds a BenchViewer and loads PesFile() as "bench.pes". It then calls dlg.ReadPes with the byte count in the timing loop and keeps m_nStitchCount alive with DoNotOptimize. After the loop it fails with SkipWithError if the count is not kStitches, and it sets items processed to iterations times kStitches. The PCS, SEW and DST benchmarks copy this pattern almost line for line. The DST ones do not check the stitch count at all. That drift is why I want one shared helper, TimeReader. It takes the state, the bytes, the file name, a pointer to the CViewerDlg reader member, and the expected stitch count. Each benchmark then shrinks to one call.

The DST case shows that the helper needs an optional items-processed count separate from the expected stitch count. Colour-change records there do not count as stitches, but they are still records read. PES passes only kStitches, so both values are the same. The helper's definition probably lives in the shared bench header and still needs writing and a look. When I test this, the skip-on-mismatch path should still fire for PES.